Two problems with running child processes. First, descriptors this process holds, such as a registry connection or libcurl's socket pair, leak into every child. A script can then write into them, or keep them open after we exit. Second, when SIGCHLD is ignored, the child's status is lost and silently read as an exit. Children should inherit only their standard streams, and a status that cannot be collected should be reported as an error.

Today run_process spawns with file actions that only dup2 pipes (or standard error) onto 0–2 and change directory. Any other inheritable descriptor goes to the child, including ones a library opened without close-on-exec. I can't mark every such descriptor myself. Instead I'll close everything from 3 upward in the spawn, placed after the dup2s so the pipe sources close as well. The wait loop has a flaw too. On a waitpid error other than EINTR it simply breaks, and the path taken at the deadline ignores failures. So with SIGCHLD ignored, the kernel reaps the child and we report a zero status as if the child had exited.

The fix is to throw "waiting for <argv[0]>: <OS text>" on both paths, and to document that in the header. I also reset SIGCHLD to default for the child, so its own waits still work. In main I reset it too, so an ignoring parent can't pass the problem on to us. Tests should cover exit 3, exit 0 with a timeout, and a kill at the deadline, all under an ignored SIGCHLD. They should also list /proc/self/fd in the child with stderr both captured and inherited, expecting only 0–3, where 3 is ls's own descriptor.